A run that writes the report today can only add to it through the per-task writers, which read everything from a ReportContext. The run controller is moving its output behind an interface, and scans may run their points on several threads. It needs a way to append an already-formatted section of text to the report file. That text must be handled the same way the existing writers handle theirs.

In the report writer, every section goes through WriteToReport. It opens the file with fopen, in "w" mode when truncating and "a" otherwise, and records failures in errorLog. Only the header truncates. The sections after it append, but each one is reached only through a writer that takes a whole ReportContext and formats its own text. The controller's new output object receives a finished section as a string_view. It has only the settings' reportFile path and the engine's errorLog to hand, so it needs an entry point that takes exactly those three things.

I will add AppendReportSection as a thin wrapper that calls WriteToReport with truncate set to false. It goes into the header next to the other writers, and since it calls WriteToReport the behaviour stays identical. I am not exposing WriteToReport itself, because that would let callers truncate the report by mistake. I am changing WriteToReport's text parameter from const std::string& to std::string_view so the caller's view passes through without a copy. Existing callers that pass strings still convert to it. Its body needs a check to confirm it only uses the text's data and size, and never relies on a null terminator. A test should append a section after the header and check that both are present, in order. It should also check that an unopenable path adds a message to errorLog and returns false.